The notice about newer showcase pictures on the host is owned by the shared frame widget set, not by the showcase that shows and hides it. The showcase should own its own notice, so the catalogue code no longer depends on the global widget bag. The notice's look and behaviour should stay the same.

Right now Showcase::ShowShowcasePicturesNotice and LabelChiudiMessaggioAggiornaVetrinaClick reach through frame_ for PanelMessaggioAggiornaVetrina, its message label and its close link. These are the only showcase uses of that panel. The big Widgets struct is being split into shell, terminal, showcase and order parts, so the notice belongs in ShowcaseWidgets. I'll give it a builder next to BuildShowcase. It still hangs off panel1, and I'll call it from BuildHiddenScreens. That way it gets the same treatment as the other screens that start hidden: it is stacked under PanelMessaggio and polished in FinishHiddenScreens. I won't build it inside BuildShowcase, because that parents to the showcase page and would change the stacking.

The starting geometry only matters until ShowShowcasePicturesNotice sets its own layout. The label needs word wrap, and the link must keep the text "Visualizza vetrina (non aggiornata)" and stay centred. Callers then switch from frame_ to w_. A test should check that the panel is stacked under PanelMessaggio, and that the close click hides the panel and shows Panel1AltreImmagini.